In the cash movements window, the period totals are added up on the screen from the loaded rows. The printed listing is then built from text already formatted for display: its totals are read back from the window's labels and turned back into amounts. The "Incasso Netto" in the listing's header is set by the caller instead of following from the listed totals. I want the period's parking and subscription totals to come from the archive, and I want the window, the closing receipt and the printed listing to share the same figures. The listing should get real dates, times and amounts and format them itself, so its layout no longer depends on the text the window happens to show.

Today `mostraPeriodo` loads the stays and payments for the chosen period. It folds their `costo` and `importo` into `m_sommaSoste` and `m_sommaPagamenti`. Those two sums feed the labels, the report values and `stampaChiusura`. `movimenti()` then builds the print structure out of strings: dates through `date_italiane::formatoData`, times through `oraConPunto`, and amounts through `formatoMigliaia` or `formatoValuta`. The two section totals are copied from `m_totaleSoste->text()` and `m_totalePagamenti->text()`, and the listing turns them back into amounts with `Importo::daTestoOZero`. So the printed total is whatever the label says, and its column position is worked out from that label's length. That is a round trip through display text for no good reason. The report strings at the bottom of `mostraPeriodo` have a similar indirection: they ask the period model for `DisplayRole` data at `index(riga, 0)` and its sibling columns, even though I already hold the `Periodo` in `p`.

I'll take the totals from the archive with a `cassa_sql::totaliDeiMovimenti(archivio, p->id)` call in the same try block as the two list queries, and store them in a single `m_totali` holding `parcheggi` and `abbonamenti`. I could keep summing on the client instead. But then the figures printed on the closing receipt would depend on which rows `dellaCassaPerPagamento` and `pagamentiDelPeriodo` happened to return. Asking the archive for the period's totals is the more direct source. I reset `m_totali` to empty before the `if (p)`. With no period selected, the labels then show zero. If the archive raises `ErroreArchivio`, the error is shown and the totals stay zero rather than keeping the previous period's values. The labels, the "Totale Incasso" text, the report strings and `stampaChiusura` all read from `m_totali`.

`stampe_cassa::Movimenti` changes shape. It gets `apertura` and `chiusura` as date-times, `cifraApertura` and `cifraChiusura` as `Importo`, stay rows with `QDate`, raw time strings and `Importo` values, and payment rows with `Importo` amounts and date-times. `totaleSoste` and `totalePagamenti` also become `Importo`. The net income becomes `incassoNetto()`, computed from the totals, so the header can no longer disagree with the sections. The listing does all the formatting. It shows zeros in the date-and-time field for a period never closed, which replaces the `isValid()` branches I have here. It places each total by the length of its `formatoMigliaia` text, and that is the same text the window label shows, so the column stays where it was.

For the report values, the period model gains `testo(const Periodo&, Colonna)`, which `data()` also uses. I can build `cella` from that and `*p` and stop relying on the row index matching the chosen period.

Beyond this file, the header needs `m_totali` in place of the two sum members. `cassa_sql` needs the totals query and its result type. The `stampe_cassa` header needs the new field types. Any other caller that fills `Movimenti` probably needs a look too.

Tests should pin down the following. The parking listing built from typed values prints the same columns as before, with "Incasso Netto" equal to the sum of the section totals. A subscription listing for a period without a closing time prints "00/00/0000 - 00:00:00" and "Cifra: 0,00", and formats each payment's amount and moment correctly. Totals in the thousands, such as 1.110,50, have to land in the right column.